The probe's JSON report says nothing about the platform it runs on. When the player fails on a board, the report can't tell us which build of the player (ARMv7 or AArch64) belongs there, whether a 32-bit build is running in compat mode on an arm64 kernel, what the page size is, or whether /dev/fb0 is a DRM driver's fbdev emulation with its panning and depth limits. The report should carry these facts, with advice lines to match. The missing-node and console advice should also name the kernel options involved, so a board can be fixed from the report alone.

Right now probe_report collects the screen, the console mode, kmsg and the frame files, and then advise turns those into advice lines. Nothing in the report names the machine or the binary. It also says nothing about the framebuffer's driver beyond its format and whether it pans. The advice for a missing fb node mentions only CONFIG_FB_DEVICE. The console advice doesn't say which option gives a VT. On a board using virtio-gpu, or any DRM driver, the fbdev node is an emulation. Its yres_virtual is limited unless CONFIG_DRM_FBDEV_OVERALLOC is raised, and it keeps the depth it was set up with. A reader of the report can't see any of that.

I'll put the platform facts behind a separate probe, probe_platform filling a ProbedPlatform, declared in a new platform.h, so that this file only reports them. It records the uname machine, which binary this is, whether it runs in compat mode, the page size, whether the CPUs run AArch32, and a string naming which CPUs do. binary_advice(platform) returns an optional line, and advise adds it first because it comes before everything else. To do that, advise takes the platform as a new parameter, and the one call site passes it. The integration test expects the wording "install the ARMv7 player", "runs no 32-bit programs" or "ARMv7 player runs in compat mode" depending on the case. That text lives in the platform code, so I need to make sure it matches there.

I could detect the emulation by looking up the driver in sysfs or DRM. The fix id already carries it, though, because DRM drivers name their emulation "<driver>drmfb". So emulated() checks whether s.fix.id ends in "drmfb". fix.id isn't guaranteed to be NUL-terminated, so I use strnlen bounded by sizeof s.fix.id, and I require at least 5 characters before comparing the tail with memcmp. The check only means something once the screen has been read, so both the advice line and the "emulated" field depend on s.read. The field is printed inside the block that prints the format, next to "pans". The advice quotes s.var.yres_virtual, so the reader sees the actual limit.

In the JSON, I put machine (through print_json_string, because uname output is arbitrary), binary, compat, page_size and aarch32 right after "device". aarch32_cpus is a string when the probe found a CPU list, and otherwise null. The platform fields appear whether or not the screen could be read. The added advice lines are longer, and the missing-node text now names CONFIG_DRM_FBDEV_EMULATION too. Combined with FB_PATH twice, it could overrun 200 characters, so ADVICE_LENGTH goes up to 256. MAX_ADVICE stays at 12. One more possible line still fits, but I should check that add truncates quietly rather than failing.

The console advice gains "(CONFIG_VT)". That is a wording change only, and its condition stays the same.

For tests, the host unit test should pin "binary" to "host", "compat" to false, "page_size" to sysconf(_SC_PAGESIZE) and "emulated" to false. The QEMU integration test should check each board against what init saw. The machine and page size must match. The binary must be aarch64 or armv7, and compat must be true only for an armv7 player on an arm64 kernel. aarch32 must be the inverse of try_armv7, and aarch32_cpus must be null. The expected binary advice must be present. "emulated" must be true on every machine except vexpress; on the others virtio-gpu is the source of the emulation.